After a join, the tool reports pieces that are empty, missing, extra or doubled. It judges "empty" by each piece's size when it was opened. A file that reports 0 bytes at open and then yields data, such as one in /proc, is therefore wrongly called empty. The notices should reflect the bytes the join actually moved from each piece.

In the driver today, join_in collects a vector of uint64 sizes from join_files, one per name, taken as each piece was opened. write_notices then hands check_series the name list and those sizes as two parallel vectors. That pairing is fragile. It also carries the wrong number: a size at open cannot promise what a read will give. I am having join_files report each piece it joined as a joined_piece, which holds the name and the bytes moved. The name is a string_view into names, so the list must outlive the pieces, which it does inside join_in. check_series then takes just that vector. Bundling name and count keeps them from drifting apart, and it is better than correcting the sizes in a second pass. The cstdint include can go from this file, since the driver no longer names uint64 itself.

write_notices loses its names parameter and the call site passes pieces. When the output already exists, pieces stays empty. The code returns early unless the join published, so the notices still see only a finished join. The tests need to build pieces in place of parallel sizes. They should pin down three things: empty comes from moved bytes, a second name without a counter gives no notice of any kind, and the count of more names begins at the eleventh of a kind.